The grid drawing panel offers only one kind of symmetry when you click cells, the classic mirror kind. Users want a choice of none, mirror or a half turn about the centre. The chosen kind should be saved when the program closes and restored on the next start.

At present the settings file has 11 lines. The spine test closes the form, reads "Gridmora Int.ini", and asserts exactly 11 lines, ending with " 1 " at index 10. Storing the symmetry choice means one more value in the file. I put it as a twelfth line, after the classic eleven. That way a classic reader still finds its lines where it expects them. A missing, out-of-range or unparsable twelfth line keeps the value the program already holds, so older files load as before. The value is written in the same padded form, " 0 " for none, " 1 " for mirror and " 2 " for half turn.

This test has to change from 11 lines to 12. It should pin the new last line as " 0 ", meaning no symmetry, and still check that the file ends in CRLF. The settings-file tests cover the parsing edge cases. The geometry tests cover the half-turn cells, including the centre cell that is its own image and a click outside the grid.